Counts I save in the observations window never show up anywhere else. When I open the Night window for a shower, place and night I have observed, the chart shows only the predicted rates, with nothing of what I saw. I want that chart to also show my stored periods for that shower, near that place and within that night, as observed rates (meteors per effective hour, with their counting error). Other places and nights should show nothing. If the saved observations cannot be read, the chart should still appear, with a note saying why they are missing.

Today `NightForm::ShowNight` builds a `NightSetup` from `ComputeNight(request, catalogue_)` and hands it straight to the chart view, so `chart.observed` is never filled. Sessions saved through the observations window go into the default observation database, but nothing reads them back for the chart. The chart can only ever show the prediction.

I want `ShowNight` to keep the setup mutable long enough to fill `chart.observed` and only then wrap it in the shared pointer. It does this only when the request names a shower and the plan has steps. The night's span comes from the first and last step's `jdUt`. The lookup belongs next to the observation code as `StoredObservedRates`. I could have had the observations window push its periods to an open Night window, but then reopening a night later, or clicking the map, would lose them. Reading the database each time the night is shown avoids that. A missing database file is the normal case for a new user, so it returns no points quietly. A database that throws is reported in `MessageLabel`, and the chart is still shown.

I need to decide what "same place" means. The map is coarse, and a pixel is roughly 0.6 degrees wide, so an exact match would never hit. I use a half-degree box in latitude and in longitude. For longitude I take the shorter way round, `min(d, 360 - d)`, so sessions near the date line still match. A period belongs to the night when its middle lies in the plan's JD range. Using the middle keeps a period that crosses midnight UT, such as 23:00 to 00:30, in one night. The rate is the raw N / Teff with sigma sqrt(N) / Teff. Cloud cover and limiting magnitude are not folded in, so the points stay what the observer actually counted.

The test has to go through the real path: the main form, the observations window, `Save`, then a map click that opens the Night window. I save two PER periods at 52.5 N, 13.4 E on 2026-08-12. The first runs 22:00 to 23:00 with Teff 1.0 and 21 meteors. The second runs 23:00 to 00:30 with Teff 1.4, 10 % cloud and 45 meteors. Clicking pixel (283, 157), about 52.77 N, 13.30 E, must give exactly two points. The first should be rate 21 with sigma sqrt(21). The second should be rate 45 / 1.4, starting at the JD of 2026-08-12 23:00 UT. The 10 % cloud entry pins down that no correction is applied. A click at (273, 158), near 6.5 E, must leave `observed` empty, which covers the place filter. When `SKYVANE_TEST_SHOT` is set, the test also saves a picture of the night window next to the existing shot, under a `-night.png` name.

I will also note in the earlier typed-window test that its grab is a picture for a person to look at, not an assertion. The new test tears down with `DestroyForms()` like its neighbours, so the database and windows it touches do not leak into later tests. The order of `store.Rates` output probably follows the sessions' time, and the index-based comparisons depend on that. That ordering needs a look.